The search runner and its tests currently hang off the whole posts model. They use it for the scan hook, the watcher, the posts list and the content revision, even though all of that is library state. The model has grown into one large object that mixes the library, the open piece and its cards. The library part should be its own object that owns scanning, watching, the post list, the revision and the change signal, and the model should hand it out. Then search, benchmarks and tests can depend on the library alone, and the model gets easier to reason about.

Today the search runner is built from a PostsModel pointer and a home path. The tests reach straight into the model for everything library-shaped. They replace model.scanLibrary with a lambda that returns a list guarded by a mutex. They call model.startWatching(home), read model.contentRevision() to check the snapshot key, and feed model.posts() into panes::LibraryGroups::livePieces. A PostsLibrary helper already exists. It is built from a PostsModel reference and reaches back into the model: it sets its poll interval from PostsModel::homeReturnPollInterval and hangs its timer slot on the model object. So the library state is split across two types with a back-reference between them.

I want PostsLibrary to become a self-contained QObject. It should own the public scanLibrary hook, with a default that calls library::PostScan::scanLibrary. It should also own its own homeReturnPollInterval, its own thread pool, the no-library message and last-error reporting, and the postsChanged signal. It should no longer include the model header. PostsModel then exposes it through a library() accessor, next to piece() for the open session and cards() for the open piece's cards. I prefer this to keeping forwarding methods on PostsModel for every library call. Forwarders would keep the model as wide as it is now, and the search runner would still need the whole model. Taking a PostsLibrary pointer states what the runner actually reads.

In this test file the work is mechanical, but it has to be exact. The fixture's scan hook moves to model.library().scanLibrary. The start of watching moves to model.library().startWatching(home). Both runner members become LibrarySearchRunner runner{&model.library(), home}, and so does the doomed runner made with make_unique in the destruction test. Every revision check reads model.library().contentRevision(). The cached-search test reads posts through model.library().posts(). Some calls stay on the model: model.rescan() and, in CachedSearchTest's scan(), model.stopWatching(). I leave those as they are. The model probably still coordinates a rescan and the teardown of watching with the open piece, but I should check that stopWatching on the model still stops the library's watcher.

Other callers have to follow. The watch tests need model.library().settleBackgroundWork() in TearDown, the watcher accessed through library(), and the session and card calls moved to piece() and cards(). The benchmarks need to save and restore library().scanLibrary, now typed as PostsLibrary::ScanLibrary. They also need to connect to PostsLibrary::postsChanged on the library object instead of the model's signal. Any production code that connects to the model's postsChanged or reads contentRevision probably needs a look as well.

There are edge cases to keep in mind. Because the scan hook lives on the library, the test has to set it before startWatching and the first rescan, or a real scan of the temp home might run instead of the stub. The runner's lifetime is now tied to the library object inside the model. Since the model is declared before the runner in both fixtures, the library outlives the runner, and the destruction test still has to leave nothing behind once the doomed runner is gone mid-search. Reading bodies must still happen off the main thread, which the readerOnMain flag checks.

The tests should keep pinning the behaviour down, not the wiring. Typing within the debounce runs exactly one search, keyed by the query, the home path and the library's current content revision. A rescan that changes the library raises that revision, drops the runner back to waiting, and searches again under the new key. The cached search must still agree with reading each live piece through PostStore. If those pass unchanged apart from the accessors, the split has kept the semantics.